When placing a held file fails because something else has taken the output name, the EOutputTaken error should identify that file by device and inode. A job can then tell whether the file that appeared is its own input. Today the test only checks that the error is thrown.

In placeHeldFile, on EEXIST, the code currently calls dropHeld(file) first and then refusePlacing(file.dirFd, name, shown, kAppeared). The held file, and with it the folder descriptor, go away before refusePlacing can look at whatever took the name. So the error probably cannot reliably report the found file's identity through dirFd. I want refusePlacing to run while dirFd is still open, and dropHeld to run only in its catch-all handler before rethrowing. The held file is then still cleaned up on every path out, because refusePlacing throws on this branch. I keep dropHeld in the handler rather than in a scope guard to stay close to the existing style.

The test AFileTakingTheNameAtAnyStepLeavesOnlyThatFile should stop using a bare EXPECT_THROW. It should catch EOutputTaken and require e.found with dev and ino equal to placing::expectationOf(name). If placing succeeds, it should fail with ADD_FAILURE. The folderHeld and names(out) checks afterward stay as they are, so cleanup under every injected fault is still pinned.